Quitting the program while an update check or download is running can hang or leave things behind. That network work should run apart from the command layer, and it should be stoppable at quit so the program exits promptly and drops any partial download. A copy started right after quit should also be able to take over.

Right now register_all_commands builds the update commands itself. It hands register_update_commands the app and shell::configured_updater_options(), so check_for_updates and install_update call the updater with no way to interrupt it. A slow network call can therefore keep the process alive after quit. Nothing owns that work, so there is nothing for shutdown to stop.

I want an UpdateService that owns the updater options and its worker threads. It gets created next to the other long-lived pieces and passed by reference into register_all_commands, the same way launch_at_login and shortcuts are, and it has to outlive the dispatcher. I'm not building the service inside the registration function, because then no caller could call stop() on it. Every caller has to change: the main run, the test harness and the settings benchmark. Each one constructs the service and calls updates.stop() before runtime.shutdown(). In the check and install paths, the stop token goes into check and download_and_install. A check that ends because of stop should not log a warning. Empty endpoints should fail early with UpdaterInit. Tests should confirm that stop() returns promptly while a check or download is running, and that no log noise follows.